The status command reports times inconsistently. In JSON, each account's session expiry is written as a UTC ISO 8601 string, but the last source download and last target update are passed through as-is. In text, a valid session is described without the command-line hint that expired sessions already get, and the "not logged in" line writes 帐号 where the rest of the tool writes 账号. Scripts and users should see one time format, matching wording, and the same guidance about logging in again.

RunStatus builds each account entry's session_expires itself, with a toUTC().toString(Qt::ISODate) call. It inserts lastSource and lastTarget into the JSON object directly. Login builds its expires_at the same way, so the format rule lives in more than one place. I want every time that status (and login) emits in JSON to go through one formatter, JsonTime, so they cannot drift apart. The rule that a session in the None state gets an empty string stays in place. I still need to check how JsonTime handles an invalid QDateTime, for example when nothing has ever been downloaded, so that it returns an empty value rather than something odd.

In text mode, the Expired case already calls SessionExpiredText with LoginAgain::CommandLine, which tells the user how to log in again from the command line. The Valid case calls SessionValidText with only a name and a time. Giving SessionValidText the same LoginAgain argument makes the two cases read alike. Every other caller, including RunLogin and the existing CLI test that compares login output against SessionValidText, has to pass the argument too. The None line switches to 账号, the spelling used in the account commands' messages.

Tests should check three things. The status JSON fields last_source_download, last_target_update and session_expires all come out in the same UTC ISO form. The text line for a valid session equals SessionValidText called with LoginAgain::CommandLine. The not-logged-in line uses 账号.